The inspect tool is gaining a --report TEMPLATE --class I [--student J] [--charts] FILE mode that prints the document "Produire" would write. That command must read the database and explain a missing or refused file exactly as the existing modes do. Today that logic is private to the command-line file, so the new command cannot share it.

Right now the command-line file holds, in an anonymous namespace, a Report function that switches on FileReadResult::Status. For Missing it prints the program name, the path and "no such file". For Unreadable it prints the Header read error, because the program refuses a file it cannot open as if it had no header. For Refused it prints the message for the stored error. It returns true only for Read. ReadOrReport wraps ReadDatabaseFile around it. The coming report command probably needs the same loading and messages, and copying the switch would let the two drift apart.

I'll move both functions into the database-file unit and declare them in its header, renaming Report to ReportRead so the name says what it reports. This file then needs model/database_messages.h. It can't see kProgram, so the Missing message spells out "vellanor-inspect" itself, and that literal must match kProgram. InspectFile, CheckFile and ReadsWhole switch to calling ReportRead. A test should pin down the text written to err and the false return for each of Missing, Unreadable and Refused, and the true return for a read that succeeds.